The city details writer only accepts a Qt SQL connection, so an importer that works directly on a raw SQLite handle cannot write city names and facts into its own transaction. The writer should work from either a Qt connection or a plain SQLite database handle.

Today the CityDetailsWriter constructor takes a SqlConnection. It runs the schema through connection.exec, then pulls the sqlite3* out of the driver handle and throws if the handle is not SQLite. The prepared statements already go through SQLite's own interface, so the Qt connection serves only for creating the tables and finding the handle. I plan to add a constructor that takes sqlite3* directly and to have the SqlConnection one delegate to it. A small helper extracts the handle or throws the same "needs SQLite" error. The schema then has to run through sqlite3_exec, with a failure routed to the statements' fail path.

The header comment needs updating. It should say that the writer creates the two tables, that the index schema runs after the load, and that a batch insert of cities gives consecutive rowids ending at sqlite3_last_insert_rowid(), so callers can map ids. Tests should construct from a raw handle and from a connection. They should check that both tables exist, and that a non-SQLite connection still throws.